Several Qt test files each carry their own hand-written loop that pumps events until a condition holds or a timeout runs out, and each uses different slice lengths. The dialog test's local PumpUntil helper is one such copy. The tests should share one waiting routine so they behave the same way and the copies stop drifting apart.

Right now the dialog test defines PumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the atomic done flag is set or 5000 ms pass, then returns the flag. The port-thread tests do the same thing inline with 5 ms or 20 ms slices, and the benchmark has a bare loop with a 5 ms slice. Each copy reimplements the timer check, and most also repeat the final re-check of the condition. I want all of them to call one shared WaitPumping(predicate, timeoutMs, sliceMs) from a common header, plus PumpEventsFor for the case that only waits out a fixed time.

In this file I delete PumpUntil, drop the QElapsedTimer include, and pass a lambda that loads done, with a 5000 ms timeout and a 1 ms slice. The result still feeds EXPECT_TRUE, so WaitPumping has to return whether the predicate finally held. That matters because the deadline and the flag being set can land close together. The helper must re-check the predicate after the loop ends, the way PumpUntil returned done. The test still has to pin down that the worker finishes and that the accept and reject paths set the baud rate correctly.